The gallery program sets up a run by hand in its main function. It answers every message box with its default button, pictures and cancels modal forms, cancels dialogs and fixes the clock. It also fills each sample's config with demo values after constructing it. A test that wants to show the forms exactly as the gallery does, for example to check where windows open, cannot reuse any of this and would have to copy it. The gallery environment and sample values should be shareable, so the program and tests run under identical conditions.

Today main keeps an anonymous-namespace AnswerBox, which echoes the box text to stderr and returns DefaultButtonOf, and a SetSampleRecords helper. It builds a GuiServices struct inline, with runModal grabbing the form through the capture and returning mrCancel, and the file, folder, font and colour dialogs all returning false. It also calls SetSampleRecords right after constructing each GallerySample. None of this is reachable from outside that translation unit. I could copy it into a test, but the two copies would drift, and the point is that the test sees what the gallery sees.

So I move both into the gallery library. The config values go into the GallerySample constructor, whose inline body in the header becomes a declaration. That way every sample has its Front Office host, port 8888, and NoVersionCheck set, and no caller can forget the second step. The services become a free function that takes the GalleryCapture by reference and returns a filled GuiServices. The header needs gui/services.h, and the source needs cstdio and memory. The runModal lambda captures the capture by reference, so the capture has to outlive the returned services. In main it does, because capture is declared before ScopedServices. I should still check that ScopedServices accepts a temporary GuiServices, not just an lvalue.

A test should pin that a freshly constructed sample carries the host name, address, port, user and interval values. It should also check that the returned services give a box's default button, return mrCancel from runModal after a shot is recorded, report 45000.5 from now, and report 24 from colorDepth. The gallery output itself should be unchanged.